The rectangle test only checks two corner pixels for the pen colour. A rectangle whose outline came out missing along one side, or doubled or drawn one pixel off, would still pass. The test should pin down each of the four outline edges and the fill just inside them.

Today the ShapesCoverLeftToRightMinusOne test draws Rectangle(10, 10, 20, 20) with a red pen and green brush. It checks only (10,10) and (19,19) for red, (15,15) for green, and (20,15) and (15,20) for white. The corners alone say little. A one-pixel pen that paints the corners right but misses a side, or a surface that offsets the outline inward, goes unnoticed. The right and bottom edges matter most, since the convention is that the shape covers left to right minus one.

I'll check the midpoint of each side: (10,15), (19,15), (15,10) and (15,19) must be red. The pixel one step inward on each, (11,15), (18,15), (15,11) and (15,18), must be green. Together with the white checks on the right and bottom, these pin the outline to exactly one pixel wide on those two sides and show the brush fills right up to it on every side. I'll loop over coordinate pairs and stream x,y into the failure message so a miss names the point. The centre and the white outside checks stay as they are.